Loading a file reads all of its bytes, and then the UTF-8 check and the line split each read the whole file again. Both answers should be found while the bytes arrive, in pieces that may split a character or a CR LF. The results must match a whole-text scan exactly.

The test helper `classify` only calls `classifyUtf8` on the whole string, so it says nothing about feeding the text in pieces. `classifyUtf8` is becoming a thin wrapper around a classifier that is fed piece by piece. It keeps the machine state, a multi-byte flag and an invalid flag between calls to `add`. The risk sits at the boundaries. A character cut between two pieces must carry its state across. The word-skipping fast path tests `state_ & 63` and so must not skip the rest of a character begun earlier. An unfinished character at the very end must still make `result()` invalid.

Rather than writing new cases, I make every existing case in this file check the pieced path against the whole one. For each cut within the first and last 48 bytes (`cut > 48 && size - cut > 48` is skipped), I feed two pieces and expect the same result as the whole text. That covers cuts inside characters, at 8-byte word and 32-byte block edges, and the empty pieces at 0 and at the full size. Cuts in the middle of long inputs add little.